Importing a ground-line text file can damage data already stored. If I import a detour's file while 基线 is the chosen line, the import accepts it, and 存入数据库 then replaces the base line's rows with the detour's. The same happens the other way round. A file whose line is of another kind than the current one should be refused, and the message should name both kinds.

Two more inputs are wrongly accepted. A station with zero layers would empty that station from the tables on the next store. A token containing a NUL byte is read as a number or station. Both should be refused with clear messages, and a refused file must leave the list unchanged.

Today OnImportText reads the line name and accepts it if it is 基线 or a label that DetourNumberOfLabel understands. It never compares that name with lineKind, the line kind the dialog has chosen. The file's records and name replace what the dialog shows. 存入数据库 writes into the tables of the current lineKind, so a left-detour file imported under 基线 overwrites the base line's rows. The fix is to derive a kind from the name: 基线 is the base line, a name starting with "左线" is a left detour, one starting with "右线" a right detour, and anything else is unknown. The file is refused unless that kind equals lineKind. I could instead switch lineKind to follow the file, but that silently changes which tables a store touches. Refusing, and telling the user which kind to select first, keeps the choice with the user. The message should name the file's kind and the current kind, so a small mapping from kind to "基线", "左绕行段" or "右绕行段" is useful.

Unknown names keep the existing "既不是基线也不是绕行段名" message. A name with a recognised prefix that DetourNumberOfLabel still rejects falls into that branch too. The detour text is set only when the kind is not the base line.

Layer counts are currently allowed from 0 to kLayersMax. A station with no layers yields no records, but if it is imported and stored it would remove that station from the line's tables. The lower bound becomes 1, and the message changes to "不在1到%d之间". The existing ARefusedFileSaysWhy case must then expect "不在1到20之间".

NUL bytes slip through because Number and Integer test `*end != '\0'` after strtod or strtol on `c_str()`. A token like "12\0x" stops parsing at the embedded NUL, looks fully consumed, and reads as 12. Comparing `end` against `token.c_str() + token.size()` makes the whole token count. A station token goes through ReadStationText on `c_str()`, so it needs an explicit NUL check, and so does the line-name token. The messages print tokens through `%s`, which would cut them at the NUL. A helper that renders NUL as a visible "\0" keeps them readable. While touching these reads, I'll make the "what" text name the station, as in "桩号X的中桩高程" or "桩号X第l层的岩层性质". Then a bad number points to where it is in the file.

One more store concern: after a successful import, the records stand for the imported line. A later store should replace that line's rows as they are in the database now. If the imported line is not the one already loaded, the import probably needs to take the line's current table state through the database object, using the line's table and filter. I still need to check how TableOfLine and the loaded-state helpers behave for detours. The header comment of the file should also describe the new refusals.

Tests should pin several things down. For each mismatched pair of current kind and file line, the refusal message should name both kinds, and the stored rows of both tables should be unchanged after a store. The existing overwrite test must set lineKind to kLeftDetour before importing a left-detour file. Files written byte for byte with an embedded NUL in a number, a station or the line name should be refused, with the NUL shown as "\0" in the message. A zero layer count should be refused as well.